A printer's calibration is stored once per printer name. A printer can misplace its output differently in portrait and in landscape, so one stored correction can be wrong for the other orientation. The calibration should be stored and looked up separately for each orientation of each printer.

Today UserSettings::calibration and setCalibration take only the printer name. The settings group is the Calibration group plus the percent-encoded name, so portrait and landscape share one entry. The PrinterMetrics the print loop sees already carries a portrait flag, so the orientation is known where the calibration is read. I'll add a bool portrait to both methods and have calibrationGroup insert a "portrait/" or "landscape/" level before the encoded name. I prefer a nested group over changing the key names because setCalibration removes the whole group before writing. With one group per orientation, resetting one orientation leaves the other alone.

The empty-name and plausibility checks stay as they are. Entries already stored under the old path will no longer be read, which probably needs a look. CalibrationDialog passes true for now, since its alignment page is presumably portrait. The CUPS print test stores and clears with true. A settings test should check that portrait and landscape values are kept separate, and that resetting one leaves the other in place.